MsgWaitForMultipleObjects with an input wake mask notices new messages only by re-checking the queue every few milliseconds. Posting, sending or delivering input to a thread blocked there should end its wait at once, without a polling loop. Today that costs latency and needless wake-ups.

Right now waitForThreads waits on the registry's threadEnded condition. When wakeMask is nonzero it uses a 5 ms step, and otherwise an hour. That is because postLocked, postInputMessage and SendMessageA only notify the target's own `wake` condition, which a thread inside MsgWaitForMultipleObjects never waits on. The wait with a mask therefore polls. I want the message paths to reach the condition the thread actually sleeps on. One option is to always notify threadEnded as well, but that wakes every object waiter in the process on every message. So I'll add a per-thread flag, waitsForObjectsAndInput, and a helper, wakeForMessageLocked, that notifies `wake` and, only when the flag is set, threadEnded.

The flag is set and cleared under the mutex by a scoped guard in waitForThreads, so a message pushed after the outcome check but before the wait can't be missed. With that in place the step goes away: INFINITE waits plainly, and finite waits sleep until the deadline. All three send and post sites must call the helper. A test should post a message from another thread at slightly varying delays while the main thread waits INFINITE on a never-signalled event. It should expect WAIT_OBJECT_0 + 1 and then the message, repeated over several rounds, with a watchdog to catch a lost wake-up.